The cadcore, geomkit and platform headers all sit in one flat directory per library. That makes it hard to see which layer a header belongs to: api, display, kernel, operation, gdi or window. Group each library's headers into subdirectories by area, and make every include site match so the project still builds.

This file includes draw_render, entity_list, object_list and operation straight from the cadcore root, and gdi, scoped_gdi and window from the platform root. Once the headers move into grouped subdirectories, those paths stop resolving. So I repoint each one: entity_list goes under api, draw_render under display, object_list under kernel, operation under operation, gdi and scoped_gdi under platform/gdi, and window under platform/window. I am not keeping forwarding headers at the old paths, because that would let stale includes linger and hide the new structure. Every consumer gets updated in the same sweep, including tests, shell panes and the geomkit sources. The display/ and local includes stay as they are, since those files are not moving.

I also re-sort the include block alphabetically by the new paths, to match the style used elsewhere. That is why api/entity_list now comes before display/draw_render. Nothing about behaviour changes, so no new test is needed. The real check is that the whole tree still compiles. I should also search the project for any remaining flat "cadcore/x.h" or "platform/x.h" includes, and look at the build files' include directories to confirm they still resolve the new paths.